Held parameter changes in the host notification queue can reach the host out of the promised order. The consumer decides whether a parameter's held changes may be told in the current block by looking at the word once, but then takes whatever the word holds by the time it empties it. If the producer added a value in between, a second value of the same parameter can go out in one block. A separate per-parameter ring position is kept alongside the producer's own record of the same position. Held changes should be told only as checked, with one place recording where they may start.

Today, when the producer holds a change and finds the parameter's word empty, it first copies ringEndOf[i] into heldAfter[i] and then adds the change with a compare-exchange. In deliverHeld the consumer acquire-loads held[i] into seen. It skips the parameter if seen is zero, if heldAfter is past firstUntold, or if seen carries a value while deliveredValue[i] is already set. Otherwise it calls exchange(0) and delivers the word that exchange returns. The checks apply to seen, but the delivery uses whatever the word holds at the moment of the exchange. If push adds a value between the load and the exchange, the "one value per block" check is bypassed.

The fix I want is to take the word only if it still equals what I checked: a compare_exchange_strong from the loaded word to zero. If it fails because the word grew, I skip the parameter and it waits for the next block, which is what the comment should now say. I prefer this to re-checking after the exchange, because by then the word has already been taken and I would have to put it back. A retry loop is also worse, since deliverHeld should not spin against a busy producer.

heldAfter also turns out to be redundant. The producer writes ringEndOf[i] only while the parameter's word is empty, and the consumer reads it only after an acquire load has shown the word non-empty. So the release in the producer's compare-exchange orders the plain read, and the consumer can compare ringEndOf[i] against firstUntold directly. I drop the heldAfter array, its construction and its store in push, and update the header comments to explain why the unsynchronised vector read holds. It is worth confirming that every write to ringEndOf in push really happens only while the word is empty.

In push, the message-thread path now just calls deliverAllNow. The comment there says a delivery that cannot finish starts the timer itself, so I still need to check that deliverAllNow starts the timer at watchIntervalMs when it cannot finish. Without that, dropping the startTimer call from push would leave undelivered changes stuck. Tests should pin down three things: a parameter never gets two values told in one block, even when a value is added between the check and the take; held changes are not told before the ring has been read past the parameter's last queued entry; and a delivery from push that cannot finish leaves the timer running.